AppBridge is becoming too large. It now holds the parameter copy, the count of parameter blocks received, and the upgrade driver directly, next to the link, telemetry and log. The parameter and upgrade state should each sit in their own part behind the bridge. Callers in the CLI params commands, param restore and upgrade snapshot would then reach that state through those parts, with no change in behaviour.

Today ParamsCommands asks the bridge for the whole parameter block through `m_session.bridge().paramBlock()`. It does this in four places. matchesDeviceForm uses it to find the device form. targetOf uses it to seed the target before the file contents are applied. diff and load use it to get the device block they compare against. Other callers reach into the bridge in the same way: ParamsLoad::verify, ParamRestore, UpgradeSnapshot and the CLI upgrade path use `paramBlock()`, `paramBlocksReceived()` and `upgradeDriver()`. The bridge header also pulls in ParamBlock, HeartbeatRecord, CommandPacking, UpgradeDriver and UpgradeSession. That coupling is what I want to cut. The parameter state moves behind a parameters object that offers `block()` and `blocksReceived()`, and the upgrade state moves behind an upgrade object that offers `driver()`.

Leaving forwarding methods on AppBridge would keep this file untouched, but the bridge would stay as wide as it is now. So every caller moves to the new path at once. In this file the edit is a direct swap to `parameters().block()`. I keep the reference binding in diff and the by-value copy in load as they are, because load writes to the device afterwards and should not compare against a block that changes under it. The bridge's Q_PROPERTY getters, such as `tavoxPwmPitchCh`, also need to read through the new part. The existing tests should pass unchanged. A check worth adding is that, after a read, `parameters().block()` matches what the old getters reported and that `blocksReceived()` goes up by one per block.